In the embedded player, the media control's idle timers still tick at every interval while nothing is changing. The control can already ask the runtime to hold a timer quiet until the media sends a notice, but that request never gets through the player's wrapper around the runtime. The player's own wait-for-event loop also sleeps blind, so it could neither skip those ticks nor wake when a notice arrives. The player should stop waking for ticks that change nothing, and it should still react promptly, inside a caller's timeout, when the media signals a change.

The control only sees the runtime through CountingForms. That class wraps the player's Forms so that each timer tick is counted in the player's depth. It implements Forms but not runtime::QuietTicks, so when the control looks for quiet-tick support it finds none and its timers keep firing. I will have CountingForms implement QuietTicks and pass QuietUntil and EndQuiet through to the inner runtime when it supports them, using the same dynamic_cast check the control would make. If the inner runtime lacks support, both calls do nothing and we keep today's behaviour.

That alone is not enough, because calmora_wait_event drives the headless runtime itself. On the real clock it takes NextDeadline and then calls sleep_for until the deadline or the caller's limit. A loop like that cannot see the notice fd. The runtime's NextDeadline is deliberately written for such loops: while a timer is quiet, it still reports the timer's phase deadline so the loop polls, and RunDue checks for the notice. To drop the idle wakeups, this loop has to switch to runtime::NextDeadlineWithNotices, which leaves out the phase deadlines of quiet timers, and to runtime::SleepUntilOrNotice, which returns early when a notice ends the quiet. Both behave like the runtime's own calls on the virtual clock, and the Advance branches stay the same.

The timeout branch needs care. Today, once the sleep to the limit ends, an empty queue yields CALMORA_EVENT_NONE. With a sleep that a notice can cut short, waking before the limit does not mean the timeout has passed. So if Now() is still before the limit, I run RunDue to handle what the notice brings and go around the loop again, instead of reporting NONE early. In the branch that sleeps until a due deadline, the existing RunDue after the sleep already covers an early wake. Other callers of these helpers may still need a look.

A test should use the real clock. It sets up a player whose control has gone quiet and checks that no ticks are counted over a stretch with no notice. It then writes to the notice fd during a wait with a timeout, and checks three things: the wait wakes early, the tick runs, and NONE is returned only once the limit has really passed. A virtual-clock run should give the same results as before.